On Linux the self-extractor shows message texts written for the Windows dialog. Some name Windows or a window, and the instructions shown when there is no script tell the user to press Browse, Install or Cancel, buttons that do not exist in a terminal. Linux should show its own wording for these texts, and that wording should still be translatable.

The message catalogue tests check the common texts in kBuiltInStrings, but nothing checks what the Linux module actually shows for each id. I expect platform::load_string on Linux returns the common text for these ids, which is why the Windows wording leaks through. I plan a Linux table, kPosixStrings, that load_string consults before the common table. The other choice is to rewrite the common texts, but Windows needs its wording. Because the catalogue template must also offer the Linux texts for translation, the template test's record count has to include every Linux text that differs from all common ones.

The new test runs on non-Windows builds only. It loads every kBuiltInStrings id through platform::load_string into a 512-byte buffer and asserts the length is above zero, so every id has a text. No text may contain "Windows" or "window". Ids from kMsgInstructionsFirst to kMsgInstructionsLast also may not contain "Browse", "Install" or "Cancel". The match is a case-sensitive substring, so "Installation" in an instruction also fails. The Linux instructions therefore need wording such as a plain Ctrl-C hint.